A session file can be opened from anywhere, and the paths inside it are trusted as they are. The windows later open, save and delete the files a complete copy's record names. A file that came from elsewhere can therefore point them at files outside the project folder, or make the project folder the root of the file system. Reading such a file should fail as a damaged session, with a message that gives the line and the offending path. Every file the copy itself writes must still read back unchanged.

Right now `ParseSessionText` takes each line at face value. It reads the project folder on line 2, then the site folders, then, after the complete-copy mark, the start address and the address/path pairs of the mirror files. None of these paths is checked. A mirror path like "../../etc/passwd" or "/etc/passwd", or a project folder of "/", goes straight into the `SessionRecord`. From there the windows act on it by opening, saving and deleting files. The reader is the only place that sees the raw text, so this is where such a record should be refused, by throwing `SessionFileError` like the other damage it already reports.

For the relative paths I want a purely lexical rule, not resolving them against the disk. Resolving would depend on what happens to exist and on links, and it would not give a clear line-level message. The writer's own output makes a strict rule possible: it never writes a path from the root, never writes a "." or ".." segment (those come out as "%2E"), and never writes an empty segment except the trailing one that ends a folder. So I split on '/' and reject a leading slash, an embedded NUL, "." or "..", and any empty segment. The one exception is the final empty segment when the path is a folder. Names like "..a", "b..html" or "%2E%2E" are ordinary segments and still pass, as does a path under "_hosts/...".

The project folder is different. It is absolute, so the segment rule does not fit. What matters is that it is not the root, because then every row's file would be a system file. I make it absolute, normalise it lexically, and compare it with its own `root_path()`. That catches "/", "//" and "/sites/../". "/sites/../shop/" still passes. If `std::filesystem::absolute` fails, or the folder is empty, I leave it alone. A Windows-style folder is read as a relative name here, so it is probably accepted, which is what I want.

The site folders need care about scope. Only in a complete copy are they folders of the project. The first one is the site root and is excluded from the check. In a classic copy they are names in a tree, so they must keep reading as they are. The check therefore goes after the complete-copy mark. The header is line 1, the project folder line 2, the count line 3 and the root line 4, so folder i sits on line 4 + i. For mirror paths I need the current line from the line reader before taking the path, so it needs a small `LineNumber()` accessor. The error text starts "line N names '<path>'" and then says it is not a file or folder inside the project folder. It uses `PrintableExcerpt` for the path, and `<algorithm>`, `<filesystem>` and `<system_error>` get included for `std::min`, `std::filesystem::absolute` and `std::error_code`.

The tests should take a well-formed complete record and plant one hostile path at a time: in the project folder, as an extra site folder, or as a mirror file inserted second. Each case asserts either a round trip through format and parse, or an error whose message begins with the exact line and path. The cases need to cover the root forms, climbing out from inside ("docs/../../"), dot and empty segments, a file path ending in a slash, an empty file path, and the accepted look-alikes. A classic copy's site folders should also be shown to read unchanged.